The early-error test, where an error comes before the output file is claimed, can pass even when the bad settings line's error never reaches the table. It should prove that this error ends the table, while a missing kex.ini leaves only its warnings.

Today the test collects the "** " warning lines from stderr, prefixes each with "#", and compares m.out with those warnings followed by error_line(r.err). That comparison is only as strong as what error_line extracts. If the run stopped printing the bad line's error, or error_line matched nothing, both sides would probably lose the same tail and still agree. A regression that drops the error from the table would then go unnoticed. The warnings already have their own ASSERT_FALSE on emptiness, but the error has no such guard.

I'll keep the equality check and first take error_line's result into a local. For every case except c.no_settings, I'll assert that it contains "frobnicate 3", the bad line's text. That pins the tail to the real error and not to an empty or unrelated line. The missing-kex.ini case has no error line to demand, so it stays checked against its warnings alone. A comment will say why the two cases differ. Making it an ASSERT means a missing error stops the test with stderr printed, before the file comparison can fail in a more confusing way.